Some of the motion and character-drawing tests check details that are not part of what the loaders and the drawing promise. One expects a particular success message in the log when marker positions load. One expects a clip whose text is only the header to load cleanly and be cached. The drawing test sets its own sky-blue clear colour and checks that the pixels just past a bone's end are that colour. These checks make the tests brittle and mostly measure incidental behaviour. The tests should check only the documented contract: frames, caches, error reports and where bones lie.

In the table-driven test of clip text edits, one case asks for zero frames with an empty find and an empty replacement, keeps 0 frames and expects nothing logged. Going by the comment, it is the header-alone case. It also counts as a "sound edit", so the clip must be cached. Whether a header-only clip should be cached like a real one is not something the loader's contract settles, so I am taking that case out. I am also dropping "the header alone" from the comment above the table so that it still names exactly the cases that remain: blank and empty lines, a tab with blanks between words, and then the error cases with their kept counts and messages.

In the marker-position test, the byte comparison of the joined caches already shows that the load succeeded. The extra LoggedOnce check for "LoadMarkerPositions: Successfully Loaded ALL Binary MarkerPositions" only ties the test to the exact wording of an informational message. I am removing it. The broken-file cases still check their error messages, because those messages are part of the contract: "Mismatched frame count during reading" and "Error reading data/motions/b.mpos" stay.

The posture-cache test's list of bad files gets no new cases. It only gets packed onto fewer lines, probably to match the formatter's line width. The five entries and their expected results (-1, -1, -1, -1, 0) stay as they are. That needs a careful reread so that no byte string shifts during the reflow.

The drawing test changes along with these. It stops setting glClearColor to its sky value, and it drops the sky lambda and the check at t = 1.25 past the ends of bones 2 and 6. Without a chosen clear colour, the background is whatever the context clears to, so a pixel test beyond the bone would mean nothing. The comment's "and not beyond" goes with it. What stays pinned: the bones' display lists are built once (glIsList at base + 30 but not + 31), and lit bones show yellow at t = 0.25, 0.5 and 0.75 along the segments 0–1, 1–2 and 0–6. That is the actual claim that the skeleton's forward kinematics place them.